The effect ignores what the host returns when it releases the handle or world suite and when it checks in parameter definitions. A fault the host reports on these calls vanishes: the effect never records the code, so the fault sweep cannot tell a handled failure from a call whose result was never looked at. These results should be recorded like every other host result the effect receives. That lets the sweep expect the injected code for ReleaseSuite and CheckinParam. It should also confirm that the effect still returns everything it was handed, failed calls included.

Most host calls in this file already go through Note, which probably records the result for the test harness and passes it back. Three kinds of call skip it. One is ReleaseSuite for the handle suite, in DeleteRecord, on the out-of-memory path in PreRender, and at the end of PreRender. Another is ReleaseSuite for the world suite in Render. The last is checkin_param in PreRender's loop over defs. Their return values are simply dropped. That is why the fault sweep has had to list ReleaseSuite and CheckinParam as silent: the injected code never shows up in the effect's recorded results.

I will wrap each of these calls in Note and not assign the result to err. These are cleanup steps. When a release or checkin fails, the resources are already spent, and turning that into a frame failure would change what PreRender and Render return for no gain. The out-of-memory return in PreRender must also stay exactly as it is. Recording the code is what the sweep needs. Folding it into err would also let one failed checkin cut across the rest of the loop's bookkeeping. The calls still happen under the same conditions: checkin only when skip_param_checkin is off and param_type is nonzero, and the world-suite release only when suite is set and keep_world_suite is off. host_dispose_handle and host_unlock_handle probably return nothing, so there is no result to record. The sweep should treat their faults as passing through unreported.

The sweep should then expect the code to be reported for ReleaseSuite and CheckinParam, through its default case. For faults in the handle calls, release and checkin, it should check that the host has nothing outstanding and no breaches. That shows noting a failure does not stop the effect from giving things back. NewHandle and LockHandle faults should still end the frame with PF_Err_OUT_OF_MEMORY and nothing rendered.